The NEM12 line reader only recognises LF line ends. A file that uses bare CR line ends comes through as one enormous line. A file with no line end at all is read into memory without limit. Files with CR, LF or CR LF line ends should all read correctly. Any line far longer than a real NEM12 record should stop reading and be reported at that line's offset, so the file is refused rather than read on without end.

Today `open` resets the buffer and flags and opens the file. `readLine` then searches for '\n' with memchr and drops a trailing '\r' so CR LF works. When no '\n' is found it calls `fill()` and scans again, so nothing caps how far one line can grow. A CR-only file or a binary file therefore becomes one line that grows until end of file. That is the cause of both problems, and both sit in the same loop.

For line ends I'd rather not treat every CR as a line end, because a stray CR inside a CR LF file would then split records. Instead I decide once at open, and only when the reader is set to accept CR. I fill the first buffer and find the first CR. If no LF comes before it and the next byte is present and is not LF, I read the file as CR-separated. If the CR is the last byte in the buffer, I can't tell, so the separator stays '\n'. `readLine` searches for the chosen separator, and the existing trailing-CR strip stays for CR LF.

For length I check each found line against a maximum, and also check the unterminated tail before each refill. Once a line is too long I set a sticky flag, record the offset of that line's start, and make every later `readLine` return false. The caller has to tell this apart from end of file and from read failure, so the scanner still needs a look to report it with the line. The limit should come from the shared 64 KiB constant, well above the longest real 300 record. Tests should cover CR-only files, CR LF files, a line just over the limit, and a file with no line end at all. The test helper that reads values should also accept every line-end style and skip blank lines.